The jump commands need a "行番号ジャンプ" prompt that asks for a line number, and some commands open the program's own modal windows. Today the dialog layer can do neither in a way tests can control. Tests should be able to script the typed line number or a Cancel, and drive those windows, without real modal loops blocking them.

Today the dialog interface offers messages, yes/no questions and open/save file choices. A fake records each call and answers from scripted queues. Anything else the main window shows modally would call exec() on a real window, and that blocks a test. The jump and mark commands need a line-number prompt, and the analyses probably show their own forms. So I am adding two things to the seam. The first is a pure virtual LineNumber that returns the typed text, or nullopt on Cancel. The second is ExecModal, which takes any QDialog. Its base implementation just calls exec(), so the real dialogs class does not have to override it. I keep LineNumber as its own call rather than routing it through ExecModal. That way tests can script the plain answer and do not have to type into a widget.

In the fake, LineNumber records a call and pops a lineNumbers queue. ExecModal records the window title and runs the next handler in a modals queue, so a handler can click or type in the window before it returns. An empty queue counts as unscripted and returns Rejected. Tests should pin down that Cancel comes back as nullopt, that running out of answers bumps unscripted, and that an out-of-range number produces the range message.